Several test files each carry their own copy of the same image-checking helpers: one that checks a single pixel against an expected colour within a tolerance, and one that finds the largest channel difference between two pictures. The copies have already drifted; one checks a pixel at integer coordinates, the others floor float coordinates. These checks should exist once, in the shared image-checking support, so every test means the same thing by them.

In this test file there is a file-local expectPixel that floors float coordinates, reads the pixel and checks imagecheck::channelDistance against a default tolerance of 3, with a message giving the position, the actual colour and the expected colour. The corner-size test for TextButtonLook also defines a maxDifference lambda that walks both images through imagecheck::Pixels and keeps the worst channel distance. A text-drawing test has nearly the same pair, but its expectPixel takes int coordinates. The level display tests have the float version too. I'll move the float-flooring expectPixel and a free maxDifference into the imagecheck header, which then needs the gtest include for EXPECT_LE. Each file picks them up through using-declarations in its anonymous namespace. The float form covers the int callers, since an int turns into a float and floors back to the same pixel, so I don't need two overloads. In the same header edit inkCentreX is taken out; I should check that no test still calls it.

maxDifference goes on assuming both images are the same size. It loops over a's width and height only, as the lambda did. That is fine for the corner test, where drawn and shape render at the same size. The behaviour should stay exactly the same, so the existing expectations are the check: drawn(30) against shape(30, 11.0f) giving 0, and against 10.0f giving more than 0. These should pass unchanged without writing new tests.